Several source files and fuzz targets each define their own private UTF8 constant equal to 1 to name the encoding passed to the XML tool and compared against detected charsets. Each copy can drift from what the XML/encoding layer actually means, so all call sites should use the single shared encoding identifier.

Right now SensorFileCopier's anonymous namespace declares constexpr uint32_t UTF8 = 1, and parseAndExecute passes it to XmlConfigureTool::open together with SENSOR_FILE_COPY_PATH in read mode. The InfraredUpdater source and three fuzz targets carry the same hand-written constant. They pass it to open and loadText, and they compare it with the charset that detectXmlTextEncoding reports. Nothing ties that literal 1 to the value the encoding layer uses. If that value ever changes, these files keep compiling and quietly pass the wrong encoding.

The project's encoding header already exposes ENCODING_UTF8, so I'll include encoding_convert.h and use that name. I'll delete the local copy in each file rather than keep it as an alias, since an alias is just the same duplication under another name. One fuzz target only needs its constant removed and the calls switched. I should check that it already reaches the header through another include. Behaviour shouldn't change as long as ENCODING_UTF8 equals 1. Existing tests, including the fuzz round-trip checks, should keep passing unchanged.